When the application stores an empty string as its sync folder, link forming should treat it as if no folder were set, with no link to copy and no address to open. Otherwise every absolute path on the disk would count as inside the synced folder.

The folder-relative part of a path comes from a helper, pathBelow, that strips the folder's trailing "/", counts its slashes and compares NFC prefixes. With an empty folder, the count is zero and the scan stops at the path's leading "/". The empty prefix matches, so any absolute path comes back as "below" the folder, with its whole spelling as the rest. CorvaneFinderSync::webLink already returns nothing when syncDirectory is absent or empty. I want that guard to hold wherever links are formed, because I am moving pathBelow into Unicode so other hosts can share it, and a caller could skip the guard.

I am keeping the rule in the callers rather than teaching pathBelow that "" matches nothing. The function's contract about the folder itself and trailing slashes stays simple. Other callers of the link logic probably still need a look. The test should pin the case down: the same inside path that gives a link under kSyncDir gives neither a link nor an address when the folder is "".